Every regex call compiles its pattern again, even when the same pattern comes back call after call, as it does when a sheet evaluates the same formula many times. That repeated compilation is wasted work. Compiled patterns should be reused, and the cost must stay bounded. Callers also need to choose syntax options such as case-insensitive or literal, which today are fixed to case-sensitive Perl syntax.

Right now compilePattern builds a fresh boost::regex with boost::regex::perl every time, and regexMatch and the other helpers go through it. I plan to keep a most-recently-used list of compiled patterns, keyed by the pattern text together with its flag_type, because the same text under different flags is a different regex. When a lookup hits, std::rotate moves the entry to the front. When it misses, I compile, and the entry is kept only if the pattern has at most kLongestKeptPattern characters. If the list already holds kKeptPatterns entries, the last one is evicted first. A plain vector with a linear scan is good enough at 32 entries and keeps things simple. Calls come from one thread, so I add no locking and say so in the header. An invalid pattern throws inside the boost::regex constructor before anything is inserted, so it fails again on every use. A sheet test should pin down that behaviour.

The unit test should first check that identical text with different flags gives different results, covering icase and literal as well as a repeat that hits the kept entry. It should then push three times kKeptPatterns distinct patterns through and confirm the count stays at the cap. Finally, a pattern one character over the length limit should still match while leaving the count unchanged.